When someone logs in, their role is supposed to limit what they can do in the summary reports window. Administrators and viewers keep every report button. Foremen keep only two of them. Warehouse staff keep the same two, and they also cannot switch the report to anything other than finished work. Nothing in the login tests checks this today, so a regression would go unnoticed and a role could quietly gain reports it should not see. I want each role's effect on that window verified at login.

The login test class already covers logging in with various codes, refused codes, and closing the journal. It never looks at the summary reports window, Form18. The role restrictions on that window therefore go unchecked. Those restrictions are which of Button1 through Button6 stay enabled, whether RadioGroup1 can be changed, and which item it lands on. I want a data-driven test with one row per role: administrator "0264", viewer "vardel", foreman "pilgrun" and warehouse "fomir". Each row gives the expected enabled buttons and a flag for the finished-only case. The administrator and viewer rows expect all six buttons. The foreman and warehouse rows expect only Button3 and Button5. Only the warehouse row expects the radio group to be disabled and fixed at index 1.

Form18 is probably a long-lived global form, so a restriction applied by one row would carry into the next row. Each row therefore first re-enables all six buttons and the radio group, and puts the group back at index 0. Without that, a row could pass only because an earlier row had already disabled the controls. After the check I call resetJournal, as the other login tests probably do.

I log in through the existing loginAndLook helper, then collect the names of the enabled buttons in a fixed order and compare them with the expected list. That comparison depends on each button's objectName being set to match "Button1" and so on, which I still need to confirm in the form's construction. The file needs the reports/Unit18.h include, and the ui/RadioGroup.h include so it can call setItemIndex and itemIndex. The test should fail if a role ends up with an extra report, loses one, or can still choose all work when it should see only finished work.